The pipe server tests have no way to check that an exception thrown inside a pumped item reaches the caller of the dispatch pump. That path cannot be verified today. Tests need to pump until such an exception arrives and then check its message.

The test helpers offer PumpUntil, which pumps until a predicate holds or a span runs out, and PumpFor, built on top of it. Neither lets a test see an exception escaping dispatch::Pump. A throw from a handler would simply abort the pumping and fail the test from outside, so nothing could assert on its text. I need a loop that waits with dispatch::MsgWait in 10 ms slices and wraps each Pump call in a try/catch. I could try to bend PumpUntil with a predicate that catches, but the throw happens inside Pump, not inside the predicate, so a separate template keyed on the exception type E is cleaner.

When an E is caught, the helper returns e.what(). If none arrives before the limit, 30 seconds by default, it returns an empty string. Exceptions of any other type still propagate as before. A test should pin down both outcomes: a handler that throws an E yields its exact message, and a quiet pump yields "".